In Collapser::apply(), the comment on the copy of a's triangle list says the loop edits the lists of a's triangles' corners. That is not the real reason the copy is needed, so it misleads readers. The comment should give the true reason. Also, the declaration of that reused buffer sits in an odd spot among the members and should be placed more sensibly.

In apply(), the code copies around_[a] into applied_fan_ before looping over a's triangles. The comment says the copy exists because the loop edits the corner lists of a's triangles. But the copy is needed because a's own list gets emptied before those triangles are filed again. Iterating around_[a] directly would then walk a container that is cleared underneath it. I want the comment to name that hazard, so nobody later "optimises" the copy away thinking it only guards the other corners' lists.

The member applied_fan_ is currently declared between spokes_ and spoke_samples_. I'll move it below spoke_samples_, just before the block of buffers kept for memory reuse. This is only a reordering of members. These are plain vectors and nothing appears to depend on the order they are initialised in, though the constructor's initialiser list probably deserves a quick check for ordering warnings. Nothing changes behaviour, so no new test is needed; the existing tests should pass unchanged.